When an insert, delete, find or cursor step evicts a changed page and that page write comes up short, the handle gets marked damaged, but the operation that caused it still returns its normal result. The caller only learns of the damage on a later call. The operation that loses the page should itself report kIndexDamaged, and its out arguments should be treated as unusable.

Today index_insert, index_delete and index_find check index_damaged on entry. They return index_fail when they detect trouble themselves. But an eviction deep inside the cache can mark the handle damaged after the operation has already decided its answer, and then kIndexOk or kIndexNotFound goes back to the caller. The same holds for index_first, index_last, index_next and index_previous. Threading the eviction failure back up through every caller of the cache would touch many paths. Instead I'll rename the bodies into an anonymous namespace as insert_entry, delete_entry and find_entry, and have each public entry point pass the result through a small inline settle. settle returns kIndexDamaged if the handle is null or damaged, and otherwise the result unchanged. The header comment should say that out arguments are not to be used once damage is reported.

The test fills the index with even keys and reopens it. It then arms a write fault and inserts odd keys spread far apart, so that changed leaves get evicted. It pins down that every insert returns kIndexOk until damage appears and kIndexDamaged on the very call that sets it. It also checks that damage does happen and that index_close then returns false.